The profile window and the command line refuse the same things, like a blank profile name, full profiles, no source picked, or a shared destination. But each keeps its own copy of the message texts, and each has its own blank-name check, so they can drift apart. Both should give the same verdict and the same words.

Today this dialog defines kNameNeededText itself. Its header declares the text and an inline IsBlankName that takes a QString and tests trimmed().isEmpty(). The command-line code defines a second kNameNeededText and kProfilesFullText, plus its own IsBlankName over std::string that counts only ' ' and '\t' through '\r' as blank. The two checks may disagree: QString::trimmed probably also strips non-ASCII whitespace, so some names could be refused by one side and taken by the other. The Profiles page hardcodes "Profiles are full!", and the Define page repeats the pick-a-source and shared-copy texts word for word.

I'll move the rules and texts into store/ProfileRules.h. The check will work on std::string, because the command line has no Qt. So OnOK converts the field with FromQt before calling IsBlankName, and I drop the local text and the header's QString overload. The Backup page included the dialog header only for that check, so it switches to the new header and does the same conversion. The Profiles, Define and command-line call sites use the shared texts. A test should pin down that empty, all-space and tab/newline names are refused in both paths with identical text, and that a name with a leading blank is still accepted.